The virtual instrument's XMODEM receive mode starts sending its 'C' requests as soon as the "X" command is echoed. The real receiver waits a while before its first request. Because of this, the simulator never exercises a host's handling of that initial quiet gap. I want the wait before the first request to be configurable alongside the existing request interval and count. After the wait, the request cycle should continue as it does today, still bounded and still returning to command mode.

Today the receiver behaves as the test expects: with a 50 ms requestInterval and a requestCount of 4, reading six bytes right after sending "X\r" yields the echo followed by four 'C's. The unit then falls back to InstrumentState::Command, and a later command gets "ERR". Nothing sits between the echo and the first 'C' beyond the interval timing. I plan to add a start delay to the xmodem knobs that holds off only the first request. Later requests keep the existing interval, and the count of requests is unchanged. The echo of "X\r" should still go out immediately, so the delay starts after it. I am choosing a separate knob rather than stretching requestInterval, because the real device's first gap differs from its repeat spacing. Folding the two together would also distort when the sequence ends.

The test should be renamed to reflect the wait-then-stop behaviour and should set the delay to 300 ms. It should read "X\rC" first and assert on a QElapsedTimer that at least about 290 ms has passed. That is a lower bound only, with a little slack for timer granularity. It should then read the remaining "CCC". It must still check the return to Command state and that exactly five 'C's were sent in total, the banner's one plus four requests, so the delay adds no extra request. The default for the new knob probably needs a look in the family defaults, so that existing tests keep their timing.